Our own model files write a residue's number and its insertion code as one merged value, so a digit code cannot be told from the number: residue 12 with code 3 reads back like residue 123. The number and code should be written so that they stay apart, and files written in the old layout should still read back as they were written. Connection rows in the output change with this.

The writer puts the author number and its insertion code into one field, where the last character is the code. That breaks once the code is a digit, because the merged value then looks like a longer number. In the atom list I give the code its own item, with '.' when there is none, so " AA      1     0.126" becomes " AA      1 .    0.126". For reading I keep both layouts. A value that is exactly five characters in our own files is read as four columns of number followed by the code, so "00123" gives "  123" and "-0051" gives "  -51". Shorter values such as "123" or "12A" are read as they were before. I keep the old reading because files written earlier have to load the same way.

The connection rows in this test file also shift. The residue number in them is now followed by a single space, not two, so ".  148  Ar" becomes ".  148 Ar" and ".    1  DA" becomes ".    1 DA". My guess is that the field no longer reserves a column for the code. I update both expected rows, for the 3p49 Mg case and the 1LCD DNA case. The second test rereads the written crd, so it still checks that the new layout round-trips. In the other test files I pin down residue keys for a merged digit code, for a code given separately, for a minus sign, and for no code at all.